The site description loaded from sites/last.vrx does not survive a round trip intact. No-break spaces, tabs and runs of blanks should appear in the description box exactly as stored. Opening and closing the form, even repeatedly, must leave the stored line byte for byte as it was. Users keep formatted descriptions, and a silent rewrite corrupts them.

The description box is a plain-text edit. Reading it back through the widget's ordinary plain-text accessor probably turns no-break spaces into ordinary spaces, and the load or save path may also be loose about other whitespace. So a description holding U+00A0 or a tab can come back altered after a single open and close, and it drifts further on each run. I want the value read into the box and the value written out to keep every character. For reading the box I rely on exactPlainText from platform/textboxes.h rather than the lossy accessor.

The test I have in mind writes a LastSaved section whose desc line has UTF-8 no-break spaces, a tab, a double blank, and an ordinary blank after the last no-break space, ending in CRLF. The box should then show "Fast\u00A0and\tcheap  \u00A0". That is everything except the final ordinary blank, which is what the value is expected to be after loading. Yet the file must still contain the original line untouched, CRLF included, so saving an unchanged description must not rewrite it in a different form. I run the open and close twice to catch a change that only shows up on the second pass.